The name of the file that holds a registry key's values, "values.json", is written out by hand in two places. The store uses it to read, write and reject key components. The change watcher uses it to decide which inotify events count as value changes. If one copy is ever renamed without the other, the watcher quietly stops noticing value edits. There should be one shared definition of this name that both parts rely on.

Right now the store keeps a file-local `valuesFileName` in its anonymous namespace. It uses it in `readValues` for the `openat`, in `writeValues` for `replaceFileIn`, and in `isValidKeyComponent` to refuse "values.json" as a key component. The watcher's `isChange` compares the event name against its own literal "values.json". Because the constant is private to the store's translation unit, the watcher cannot reach it, and that is why the two copies exist. I'll move the name into the store's public header as an inline constexpr char array, `registryValuesFileName`, next to `RegistryHive`, with a short comment. I'll drop the local constant and have the store and the watcher both use the shared one. The watcher then needs to include "support/platform/RegistryStore.h".

An array works everywhere the constant is used. It decays to `const char*` for `openat`, `replaceFileIn` and the `std::string` inequality in `isValidKeyComponent`. It also compares correctly against the `std::string_view` in `isChange`. A `std::string_view` constant is the obvious alternative, but it would not pass straight to `openat` as a C string. Behaviour should stay the same. A test should confirm three things: writing and reading values still goes through "values.json", a key component with that name is still rejected, and the watcher still fires when that file is closed after writing.